Marksheets need the academic session printed on them, such as "2025-26", and when the caller gives no session it should follow from the given date. The school year runs from April to March, so the label must switch on 1 April and be right at every edge.

The calendar code already knows the academic year: instalment due dates follow it, and its test checks them against fixed days. The new marksheet command takes an optional session string in its options, which defaults to empty, alongside a required "today" date. So probably the document needs to work out a session label from that day when none is supplied. I put this in the calendar module next to the instalment logic rather than inside the marksheet code, so that both use the same April start. The function takes the day plus a second argument. Its role still needs a look, so the test passes 0 to stay with the session that contains the day.

The test should pin down the exact boundaries. 1 April 2025 and 31 March 2026 both give "2025-26", and so do days in January and December, which fall on either side of the calendar-year change. The second year is written with two digits, so 2099 must give "2099-00" and not "2099-100". A leap day, 29 February 2008, belongs to "2007-08". Each case reports the day's text on failure, so a wrong boundary is easy to see.